The banner image test covers oversized and unannounced bodies, but not a server whose response head never finishes. Such a mirror could hang the banner download or leave it stuck, and nothing checks for that. I want a test that confirms a never-ending header block makes the image download fail but still finish, with no image, so the banner code keeps working.

Today BannerTest::imageSizeCap runs four rows through a FakeMirror serving /banner.png. The rows vary the body size and whether the length is announced, and each one checks whether the image gets through. All of them get a well-formed head, so the path where headers keep streaming and never end is not exercised. The fake mirror probably already supports an endless header block, because the change-log mirror test uses the same setting as one of its failures. I'll add an endlessHead column and set response.endless to FakeMirror::Endless::HeaderBlock when it is true. I'd rather do that than write a separate test function, because the fetch and wait code is shared.

The new row uses size 0, unannounced. Its delivered value is true because the download is expected to end with an empty result, not hang. That only holds if the body of imageSizeCap reads "delivered" as "the download completed and the body matches the served one". I still need to check that the zero-size case is handled that way. The existing rows each take a false in the new column. The test should pin down that the request terminates at all, not only how large its result is.